Almost every server test starts the same way. It builds a server fixture, sometimes from a prepared meet file or custom display timings, and then checks on the next line that the server really started. Repeating that pair in dozens of tests across several test classes is noisy. It also leaves room for a test that forgets the check and then fails later with a confusing error. I want a single short statement per test that creates a started server, and it should still stop the test immediately, at that point, if startup fails.

Right now almost every test function in the login tests, and in the heartbeat, judging-query, scoreboard and dispatch tests, declares a ServerFixture and then calls QVERIFY(f.started()). The variants pass nothing, a meet file path, or a DisplayTimings value. Two lines is not much, but they appear in nearly every slot. The second line is the one that matters. Without it, a server that failed to bind or open the meet lets the test go on, and the first station call then fails with a message that has nothing to do with the real cause.

I can't fold this into a plain helper function. QVERIFY works by returning from the enclosing function when its condition fails. Inside a helper it would only leave the helper, and the test would carry on with a dead server. The fixture also has to live in the test's own scope, because the tests hold references from f.station(), f.judge(), f.display() and f.server() for the rest of the body. A function returning the fixture by value would bring back the question of copying or moving a running server with open sockets. So a macro is the honest tool here. SERVER_FIXTURE(name, ...) declares the fixture under the given name with whatever constructor arguments follow, then verifies it started, all in the caller's frame.

The awkward case is the zero-argument form. Expanding to name(__VA_ARGS__) with nothing in it gives ServerFixture f(); which C++ reads as a function declaration, not an object. I'll either use brace initialisation or handle the empty case explicitly. If I use braces, I need to check that ServerFixture has no initializer-list constructor that a single QString or DisplayTimings could slip into. The one-argument forms, SERVER_FIXTURE(f, file) and SERVER_FIXTURE(f, timings), must pick the same constructors they pick today. The macro also has to work when the name is something other than f, since the dispatch test calls its fixture running.

Not every construction should switch over. In startFailures, the fixture built on the meet with no sessions is meant to fail, and the test inspects startResult() directly. It has to stay a plain declaration, and so do the other deliberately failing fixtures in that test. The macro belongs in the shared fixture header next to ServerFixture, and all the listed test classes convert to it. Those tests also repeat a related pattern: opening a MeetDatabase in a nested block just to run one statement before the server starts. A TempMeet::change(file, sql) helper removes that, and since it has no early-return concern, a normal static function is fine there.

Nothing the tests assert should change. Every converted test should pass exactly as before, which is the main check. The one behaviour the macro itself must pin down is that a fixture which fails to start stops the test at the macro line. Running an existing test against a broken setup should show the failure reported there rather than at a later station call. I'll also keep the macro a single statement-like expansion with no trailing semicolon inside, so the existing semicolons after each use stay valid.